When DEPLOY decides not to start an engine, because it could not get the writers lock in time, it tells the user that the next command (STATUS will do) marks the installation failed. That advice does not work yet. The DEPLOY process keeps its claim on the installation while it gathers logs after giving up, so a STATUS run during that time is told that "Installing" is at work in another process. The advised command should settle the installation at once, marking it InstallFailed, even while the giving-up DEPLOY is still gathering logs.

In startEngineOverDecided, the path where the decision is not written now fills in a NotWritten with "no ORV MAVO is started for it". It then returns the result of m_run->tellNotWritten along with the advice that the next command marks the installation failed. Nothing on that path lets go of the run's claim. The claim probably goes only when the run finishes, and that is after the log gathering that follows a failure. Until then any other command sees the installation as still being worked on, and that contradicts the advice just printed.

The fix is to keep the tellNotWritten result, call m_run->release() straight away, and then return that result. At that point no step works on the installation any more, so giving up the claim early takes nothing from anyone. Two other options seem worse. Skipping or moving the log gathering would lose diagnostics. Softening the advice would leave the user waiting for nothing. I still need to check that release() can be called safely a second time, or is skipped, when the run ends normally, and that log gathering does not depend on holding the claim.

The test holds the engine's "version" call behind a gate and takes the writers lock. Opening the gate lets DEPLOY fail to lock within the 500 ms wait. The test then waits for the held "gatherlogs" call and releases the lock, and runs STATUS while DEPLOY is still gathering logs. STATUS should exit OK, should not say "is at work in another", and the request should read InstallFailed. After the logs gate opens, DEPLOY should exit with GENERAL_FAILURE, and no "install" call should have been made.